The game/frontend directory is one flat pile of headers and sources: select screens, high scores, attract, HUD and shared helpers all sit side by side. game/race mixes race records with link code too. Group them into subfolders by purpose, so each area is easier to find and own.

Right now SelectAgreement's source includes its own header and its neighbours by flat paths: game/frontend/SelectAgreement.h, CarSelect.h, TrackSelect.h, GameFlowGlobals.h, and game/race/RaceState.h. The link headers already live under game/race/link, which shows the nested layout I want everywhere. I'm moving the car, track and agreement selection files into a select folder. Shared pieces such as GameFlowGlobals, GameOptions, SelectFlags, StartServices, Text and ScreenAnimations go into kit. GameModes goes into flow, Attract into attract, HighScores and HighScoreScreens into scores, and RaceHud into hud. RaceState and RaceFrontendCalls move into game/race/records.

This is a pure move. No code changes, only include paths, so every includer has to be updated in the same step. That means the sources, the tests for track select, screen animations, high scores and attract, and probably the build file lists. I keep each include block sorted alphabetically, so RaceState drops below the link headers. Nothing behavioural needs a new test. The existing suites compiling and passing unchanged is the check. I still need to grep for any leftover flat paths.